The tool tips on the main window's buttons name a keyboard shortcut, such as "Get fuel list from the instrument (F5)". That key text is typed by hand into the layout table of controls. The real bindings live separately in the key table. If a binding changes, or a key is added or dropped, the tool tip can name a key that no longer does anything. Each tip should name the key that the key table actually binds to the same command. The grid's tip should keep its sentence listing the grid's keys. The Windows and Qt front ends should show identical text.

Today the layout table, kMain, gives every control a `key` string next to its hint: "F5" for RefreshButton, "Ctrl+Enter" for SendButton, "Ctrl+Q" for ExitButton, "Ctrl+Up"/"Ctrl+Down" for the move buttons, "Ctrl+O", "Ctrl+S", "Ctrl+B". HintText in this file builds the tip from those strings. It returns "" when there is no hint and the bare translated hint when there is no key. Otherwise it appends the key in parentheses. For the grid it translates the `key` field as a sentence (kGridKeys); for everything else it goes through KeyText. The key table that dispatches keystrokes knows nothing of these strings, so there are two sources of truth.

The fix is to derive the key from the bindings. The control layer already maps a click on a control to a Command (CommandForClick) and holds the KeyTable. So the hint belongs there. A new KeyName walks the table for the command and renders the key's name, with "Ctrl+" in front when the binding needs Ctrl. HintText then looks up the control's command and its key. I considered keeping HintText in the front layer and passing the key in. But every caller would then need the control layer anyway, and the front layer should not depend on control. So HintText moves to control. The Win32 and Qt windows switch to control::HintText, and the window tests compare against it.

In the layout table every per-button key string becomes "". The field is renamed to `keys` and now documents only the grid's key sentence. The grid is the one control whose tip is not a single key. So HintText checks `keys` first and uses the translated sentence as before. KeyText stays in front because it localises key names like "Ctrl+Up" to the keyboard's labels. The new HintText still routes the derived name through front::KeyText.

Edge cases need care. Bindings marked inGridOnly must be skipped in KeyName: a key that works only with the grid focused should not be advertised on a button. A command with several bindings takes the first matching one in table order. A control with a hint but no command, or a command with no window-wide key, falls back to the bare hint, as the old empty-key branch did. A key with no entry in KeyName's name list yields "" too. That list has to cover every key the table uses, or a tip silently loses its key. Controls without a hint still get "".

Tests should pin the visible result, not just equality with HintText: the RefreshButton tip must still read "Get fuel list from the instrument (F5)". The tool tip check over all controls should compare against control::HintText. The grid's tip over a plain row should still equal its hint plus key sentence. A control-layer test could also check KeyName: SendButton's command gives "Ctrl+Enter", and a grid-only binding is never reported.